Today the collection can only be printed to an installed printer. Without one there is no way to see the printed pages or to keep them as a file. I want two commands: a Print Preview that shows the printer's pages, from which they can still be printed or saved, and a Save as PDF that writes those same pages to a file the user chooses. Both must work on a machine with no printer at all. The saved file must be written whole or not at all, and a file that cannot be written must be reported to the user.

Right now `ReportCommands::print()` takes the default printer and hands the report to a print job. `PrinterLinePrinter` does all the drawing on the printer's pages. It owns the `QPrinter` built from a `QPrinterInfo`, the `QPainter`, the font metrics, `newPage`, `drawText` and the finishing of the painter. The only test of those pages captures a CUPS job, runs `pdftotext -layout` on it, and checks the page breaks, the headings and the 120 filler units in order. Nothing produces those pages unless a printer is involved.

The cause is that the drawing is bound to a printer from the print system. The pages I want already exist as `QPrinter` output. Qt's `QPrintPreviewDialog` hands me a `QPrinter` in `paintRequested`, and a `QPrinter` set to `PdfFormat` writes a PDF. So I'll move the painting into a `PaintedLinePrinter` that takes any `QPrinter` plus a name to use in messages. `PrinterLinePrinter` then derives from it and keeps only its own spool check before calling the base `begin`. I could write the PDF with `QPdfWriter` or draw the report separately for the file. Either way two layouts could drift apart, and the point is that the preview, the file and the printer all show the same pages through `printReport`.

For "whole or not at all" I won't point the `QPrinter` at the user's path. It draws into a `QTemporaryDir`. Then I read the result back with `readInputFile` and hand the bytes to `writeWholeFile`, so a failure partway leaves nothing half-written at the target. A long collection is slow to draw, so `savePdfTo` runs this through `Background::runThen`, and the continuation reports back on the window's thread. Success goes to the status line as "Wrote the collection to …: N units." A failure goes to `Messages::warn` as "Could not write the PDF …: reason". The report is taken on the window's thread and copied into the worker, so it can't change under it. `savePdfTo` returns a `QFuture<QString>` that is empty on success, so tests can wait on it. `savePdf` asks for the path with `QFileDialog`, defaulting to "<name> Collection.pdf" in the current directory.

There are edge cases to handle. The spool directory may be invalid, or `printReport` may fail, either with a specific error from the line printer or with none; the latter falls back to a generic "could not be made". Paths are shown with native separators. The preview has to open with no printer installed; I label the painter's messages with `printer->printerName()` there. The main window needs the new actions, including `actPrintPreview`, wired up. I'll move the constructor's command setup into an `addCommands` method so that setup stays readable, and the header gains the `QFuture` include and the three declarations.

For the test, I'll pull the `pdftotext` checks into a static helper, `expectSpringPages`, so the printer test and the PDF test assert the same page content. Because the helper returns the lines, it can't use `ASSERT`. It uses `EXPECT` and bounds the filler loop by the list size, so a short output can't index past the end. The exact line count stays with each caller.

The new test has four steps:
- Save to "Spring Collection.pdf" in the current directory, wait for the status line or a message, and check the empty result, the exact status text and 8 + 120 lines with no messages.
- Save under a `/proc` path and expect a message beginning "Could not write the PDF".
- Trigger the preview, with a timer that finds the `QPrintPreviewWidget` in the modal dialog, refreshes it and reads `pageCount`.
- Close the dialog and expect at least two pages.